Closing a settings key rewrites the hive file, and that rewrite should touch only the settings key's own section. Hand-edited hives can repeat a section header, either for another program's key or for the settings key itself (possibly in different letter case). Today it is not pinned down what happens then, and the rewrite risks merging, dropping or reformatting sections it has no business changing. The wanted behaviour: the first section naming the settings key is the key, later repeats are kept but never read, and everything else in the file, including comments, line endings and value spelling, comes back exactly as it was.

When a key is closed, MergeIntoHive reads the hive as it is on disk, finds the settings key with FindKey, applies the handle's pending writes with SetValue and replaces the file with WriteHive's output. Opening works the same way: RegOpenKeyExA parses the hive, looks up the path and copies the found key into the handle. Neither path says what a repeated header means. If the parser folds repeats into one key, "Later" from the second settings section becomes readable and the rewrite collapses the two sections. If it does something else, the other program's repeated section may be reshaped. I need to look at how ParseHive and WriteHive handle this rather than assume.

The rule I want is narrow. The first section whose header matches the settings key, compared without regard to case, is the key. A later section with the same name stays in the file untouched and is never consulted. Another program's key given twice stays as two sections, byte for byte. I would rather not resolve duplicates by merging, or by letting a later section win the way an import would. Either choice would make the rewrite change text outside the one section being edited, and the point is that closing a key leaves the rest of the file as it was. So the setter should act on the key object itself. I am making SetValue and FindValue members of HiveKey, and giving HiveKey a constructor taking its name, so the key can keep its section's text consistent when a value changes. Every caller then has to switch over. That covers localMachine's initializer, the loop in MergeIntoHive, RegQueryValueExA, RegSetValueExA and the existing CloseMergesIntoTheHiveAsItIsOnDiskThen test. Since the parsed hive is thrown away after opening, RegOpenKeyExA can move the found key into the handle instead of copying it.

The edge cases worth covering are a lowercase repeat of the settings header, a section that uses LF where the rest uses CRLF, a comment between values, a non-canonical "dword:1", and a repeated value name ("First") that appears in both settings sections with different data. A new value should go after the last value of the first section and before its blank separator line.

The test should write such a hive, open the key, and check three things. "First" reads 1, from the first section. "Later" gives ERROR_FILE_NOT_FOUND. After one SetNumber and a close, the file equals the original text with only the new line inserted into the first settings section.